The restore command's --json report does not fit the rest of the CLI. It has no leading success flag. On failure it carries only a bare error string, with no stable code a script can branch on, and that reason is never written to stderr. It also always includes an "error" field, empty even on success. Restore should report success and failure the same structured way the other commands now do.

Right now RunRestoreCommand builds one flat JsonLine. Its keys run backup, model, savedBackup, firmware, dataFlash, status, message, parked, restored, and the last key, "error", holds result->error verbatim. Every run carries that "error" field, even a successful one. Nothing classifies the failure, so a script has to grep English text to tell a refused backup from a failed write. The status field shows session.view.StatusShown(), which is display text and not a fixed word. I'll map RestoreResult into a CommandFailure. Refused becomes "backup-refused", BackupFailed becomes "device-backup-failed", Parked becomes "device-stopped", and everything else becomes "restore-failed". When result->error is empty, the reason falls back to a generic sentence. I'll emit that reason to stderr through TerminalSafe, and in the JSON I'll put "ok" first, then "error" (via ErrorJson) only when the run failed. I'll also have the no-device path return whatever ReportNoDevice returns.

The restore tests need updating. On success the key order starts with "ok" and has no "error" key. The test should check ok is true and status is "restored", which means status should probably come from a fixed outcome word rather than the view. A refused image should give ok false, error.code "backup-refused", status "refused", and error.reason containing the claim and "nothing was written". That same reason must also appear on stderr.